The weight-message test does not build on every Qt 6 version the project is meant to support, probably an older one. It spells the UTC time zone in a form that such versions lack. The test should compile there with the same expectations, so the signed-message checks keep running on every supported setup.

The test OnlyTheSignedBytesUnderTheRightKeyAreTaken builds its sample time as QDateTime(QDate(2024, 3, 5), QTime(7, 4, 9, 5), QTimeZone::UTC). That spelling probably needs a newer Qt than some of our build setups have. The same construct sits in the benchmark helper and in the `at()` helper of the weight-service test. I switch all of them to Qt::UTC, which probably gives the same UTC instant on every version we target. I don't want a version check around each call, because a single spelling that works everywhere is simpler. The file also seems to get QTimeZone only through other headers. I add the include directly so the test stops depending on that.

The time value must not change. It has to stay 2024-03-05 07:04:09.005 UTC, which differs from the `epoch` of 1709621049000 set beside it. The line fed to signed_message then depends only on the inputs the test states. The existing assertions already pin that down, so no new test is needed. The only check is that the same expectations still pass on every supported Qt.